Every error code in the table and index layer is a bare number: the code that sets errors passes values like 254, 220 or 223 to SetError, and the tests compare LastErrorCode against the same numbers. Nobody reading a test such as the refused-builds case can tell what 266 or 225 means without looking it up. We want every error code to be referred to by a meaningful name, both where it is raised and where tests check it, so the intent is readable, typos are caught at compile time, and renumbering stays in one place. The values themselves must not change.

Right now the index build and open paths call SetError with literal codes: 254 for corrupted nodes, bad record lengths, failed key evaluation and virtual files; 220 for a missing filename or an order number out of range; 215 when no database is open; 227 for too little disk space; 213 for a short read; 5 as the fallback when no temporary run file can be made. The tests mirror these literals, so the NDX build tests check 300, 254, 220, 266, 214, 223 and 225, and the maintenance tests check 254, 220, 221, 223 and 2. The numbers only have meaning through the message strings next to them, and in the tests there is no message at all.

The need is readability and one source of truth. I'm introducing named constants in the dbf namespace and using them both in the library and in the tests. From the codes used here they are kErrExprTooLong, kErrInternal, kErrInvalidParameter, kErrInvalidSize, kErrFileInUse, kErrIndexVersion, kErrExclusiveRequired, kErrNoDatabase, kErrNoDiskSpace, kErrAccessDenied, kErrUnexpectedEof, kErrIndexNotOpen and kErrFileNotFound. Their values have to be exactly the old literals, because callers outside the project may still compare against raw numbers and the messages stay the same. I could define an enum class, but LastErrorCode is compared directly in EXPECT_EQ and SetError takes a numeric code (the read path already casts rc to std::uint16_t), so plain integral constants avoid casts at every call site. A scoped enum would force casts everywhere for no gain.

The tests should spell the names through the dbf:: qualifier, the same way they already reach dbf::LastErrorCode, so the constants must live in the public header the tests include. Some codes also come from the operating system: 2 for a missing file and 5 for access denied. Naming those is fine as long as the values match what the os layer returns, because rc values from ReadSomeAt still pass through SetError unchanged. Mixing named constants with those pass-through codes is correct only if the values agree, and I need to confirm that.

Edge cases are mostly about not moving anything. The conditional in the run-file path keeps LastErrorCode when it is already non-zero and only names the fallback. The short-read path still prefers rc and only names the end-of-file case. Several distinct situations share 254, including an empty expression, a logical key and a virtual table. They all become kErrInternal, which matches their current value but does not split them apart. Splitting them would be a behavior change, so it is out of scope here.

Beyond the NDX build file, the node routines, OpenIndexOrder and the maintenance tests need the same substitution, and probably other modules that call SetError need a look too. The tests need no new cases. They pin down that each refused operation still reports the same numeric code, now through its name, and because the values are unchanged they keep passing as a check that nothing was renumbered.